The shutdown-signal catching only works if it is first set up after Qt's application object exists. Called earlier, a termination signal is never delivered to the event loop, and calling again later does nothing. Signals should be caught from the earliest call and acted on once the application runs.

Today AfxCatchShutdownSignals returns at once if g_pipe[0] is already open. Otherwise it creates the pipe, then immediately parents a QSocketNotifier to qApp. If qApp is still null at that point, the notifier has no owning application. Every later call sees the open pipe and returns, so the notifier is never created properly. Start-up now does more before Qt's application exists: StartInstance runs InitApplication first, and EnableShellOpen already handles this in two stages. So this function needs the same split.

I will make the first call create the pipe and install the sigaction handler. That call also tries to attach a notifier. A later call with the pipe open attaches the notifier only if qApp exists and none is attached yet. A static flag keeps it to one notifier, and the handler is only installed on the pipe-creating call. A signal that arrives early should wait in the non-blocking pipe until ReadSignals drains it. A test should send a signal before the application exists, then call again after, and check that ReadSignals runs. It should also check that repeated calls never add a second notifier.